The terminal dialog always writes UTF-8, even when the user's terminal is set to a single-byte set such as Latin-2. Accented Czech text then comes out as mojibake. It should be written in the terminal's own character set, with "?" for characters that set lacks. This includes the caption, header, body, line breaks and the OK marker.

Today the terminal dialog renders each display slice as UTF-8 and writes it straight to the fd. The "\n" and "[ OK ]\n" are written the same way, and column counting assumes UTF-8 widths from wcwidth. On a Latin-2 terminal every non-ASCII byte pair shows as two wrong characters, and the column arithmetic is off too. I plan to carry an output charset into the dialog, taken from the user settings by default. Every write, the fixed strings included, goes through its conversion from UTF-8. For a single-byte set, the widths switch to one column per character with nothing kept together, because an unmappable character becomes a single "?".

In the UTF-8 test, the control characters sit inside the body, and the header comes out as "Zpráva: D". It also shows U+FFFD around "]0;x". In Latin-2 the header "Zpráva: D" must become plain bytes such as 0xE1, and "řádek" must come out as 0xF8 0xE1 "dek". ESC, CSI and 日 must each become a single "?". That last point matters because the Latin-2 bytes 0x80 to 0x9F are C1 controls, and none of them may leak out. The test has to pin both of these down. The pager path (ShowPaged) also needs the charset, and that still needs a look.